The settings page for families slows down when a catalogue arrives or downloads make progress. It rebuilds its rows once for each family added, and it measures drive usage again on every product event. Bursts of events should cost one rebuild or one measurement. A hidden page should not do this work.

Right now familyAdded calls rebuild() directly. Each row built tries its folder on disk, so a catalogue that adds many families rebuilds the whole list many times. The stateUpdate, fileListUpdated and progressUpdate handlers each call updateDriveSizes() straight away. That function asks productManager.getInstalledSize for each family on each drive, which is probably one walk over the products per family. I want to coalesce these calls through a juce::AsyncUpdater rather than a timer, because a timer would add latency and need tuning. A rebuildPending flag records that a rebuild was asked for, since the AsyncUpdater callback cannot tell why it fired. A rebuild takes priority over a plain measurement.

In the handler I skip measuring when the page is not showing, on the assumption that refreshRows measures when the page is shown. That still needs a check. foldersChanged stays synchronous. The destructor has to cancel any pending update. Separately, updateDriveSizes will sum all families in one pass. It will skip duplicate ids and match names without regard to case. A test should check that several familyAdded calls produce one rebuild, and that the summed sizes match the old per-family totals.